Several command-line behaviours mislead users or scripts. If one registry entry has a name that holds a line break, export refuses and writes nothing at all. It should leave out only that entry, name it on one line, write the rest, and still fail. Export should never remove or write through a file or link that happens to sit at "<target>.tmp". A path that only begins with a switch word, such as "/exports/…", should not count as that switch. List and validate output must stay one line of four fields per entry. A path that is too long should be reported as too long, not as missing.

Today the export renderer stops at the first problem. `Render` returns false, and `failed_` holds the one entry that could not be written. `RunExport` then reports that the file cannot be saved, because the entry cannot be read or written in Windows-1250. Nothing reaches disk. One bad name costs the user the whole backup. The line-break case is also reported under a reason about encoding, which is wrong. `PrintModels` writes model, producer and path raw, tab-separated. A tab or line break in a name, which character references in the spec allow, splits a listing line into extra fields or extra entries. Once a path is given, `CheckFile` knows only one failure: if `FileExists` is false, the file "nie istnieje".

For export, I let the renderer collect skipped entries with a reason instead of a single `failed_` string. The reasons are a name outside Windows-1250, a name with a line break, and data outside Windows-1250. The render result becomes text plus a skip list. The text is cleared only when reading the store itself fails, so a failed store read still writes nothing. `RunExport` reports each skipped entry as "wpisu '…' nie zapisano do pliku '…': <reason>". It writes everything else and exits 1, so a partial backup cannot pass as a whole one. In the message I show the entry's name with its line breaks escaped, so the message stays on one line. Backslashes stay as they are in messages, because registry keys and Windows paths are full of them. A corrupt store gets its own message, "nie można odczytać rejestru '…': plik rejestru jest uszkodzony". A missing target folder should say "nie ma takiego folderu".

The temporary file is the other export problem. The old test expected a link at "out.reg.tmp" to be gone after the run, so the current code probably clears that fixed name before using it. That removes a file the user owns. Refusing when the name is taken would be an odd reason to fail an export. Instead, I give the temporary file a fresh name of its own and rename it over the target. An existing "x.reg.tmp" with the content "mine" then survives, and so does the link.

The switch parser probably tests every switch word as a prefix. "/exports/notes.txt" then reads as an export to "s/notes.txt" and overwrites that file. The driver's installers pass "/install…" and "/uninstall…" glued to their paths, so those two must stay prefix tests. The words only this tool adds (export, validate, list) must stand alone, or be followed directly by a quote. For example, "-EXPORT\"out.reg\"" is still an export, and "-list\"\"" is still a list.

For listing output I escape backslash, tab, CR and LF as "\\", "\t", "\r" and "\n". The backslash has to be escaped too, or "\\n" in a name could not be told apart from an escaped newline, and a script could not undo the escaping. For paths, I look at the status error after `FileExists` fails. A name or whole path over the system limit gets "jest dłuższa, niż pozwala system". Permission denied gets "brak dostępu". Everything else keeps "nie istnieje". Every message stays one line.

The tests should pin down the following. The exact skip message, that K-2 is present in the file, and that "Obcy" is absent from it. The exact corrupt-store text. That the link and the "x.reg.tmp" file are untouched across two exports. Exit code 2 for the "/exports", "/validates" and "/lists" paths, with notes.txt left intact. Escaped list and validate output that matches exactly, including a tab sorting before "-". For both a 300-character file name and a path of 1100 "abc/" segments, under each of install, uninstall and validate: one line of error, the too-long wording, and no store created.